Service commands such as the e-mail settings update, the test e-mail, auto-discovery on/off and adding a manual discovery address take their numbers from the request's "Params" without checking them. A misspelt name, a missing switch or an out-of-range value silently becomes 0 or false. A wrong port or alert level can end up stored, and adding an address without its "Enabled" switch disables it and removes its unit. These commands should refuse such a request with an invalid-argument error and change nothing. Optional e-mail settings may still be left out or empty.

Today RouteServiceCommand finds the row for the command id. If the handler is not installed, it answers Unavailable. Otherwise it resolves the peer uid and runs the handler. Nothing looks at the parameters in between. enableAutoDiscovery reads Param(record, "Value").GetNodeBool(), and addManualDiscoveryIP reads "Value" as text and "Enabled" as a bool. sendTestEmail and updateEmailSetting hand the whole request to their handlers, which read the mail numbers themselves. Whatever the record holds, or lacks, is taken at face value. A boolean reader turns "enabled" or a typo into false, and a numeric reader turns garbage into 0 or a number cut short.

The shared command-table header now lets a CommandEntry carry up to kMaxCommandParams parameter descriptions, each a name with a ParamRange, marked Required or Optional. ParamsFit checks a record against them, and the ESA device tables already describe their numbers this way. The service router uses the same CommandEntry rows, so the right fix is to describe each service command's numbers in its row. The router then calls ParamsFit once, before any handler runs. I could add checks inside each handler or make GetNodeBool strict, but the first scatters the rules across the handlers and the second changes every reader in the product. A declarative column next to the flags keeps the rule visible where the command is defined.

For the mail commands I put the shared pieces into named constants, because both commands read them. PortNumber ranges from 1 to 65535. EnableAuthentication and UseSSL use kDecimalFlagParam, since the mail path probably reads them as plain numbers, so "true" should not pass. updateEmailSetting also takes EnableEmailAlerts as a decimal flag and TypeOfAlert from 0 to 2: critical only, with warnings, or all. All of these stay optional, because a missing or empty one already means the server's default port or a switch that is off, and clients rely on that. enableAutoDiscovery requires "Value" as a kBooleanParam, so the word forms clients send still work. addManualDiscoveryIP requires "Enabled", because leaving it out disables the address and drops its unit. Its "Value" is text, so it gets no range.

Order matters. The installed check stays first, so a missing handler still answers Unavailable whatever the parameters are. The parameter check comes next and answers TWXError(kTWXInvalidArgument) before the peer uid is looked up or the handler runs. Names are compared exactly, so "value" is not "Value". An empty optional field counts as absent. kChangesSomething and the rest of the routing stay as they are.

ParamsFit itself and its tracing belong to the shared code. I still need to check that its definition is built into the service's target, that five slots cover updateEmailSetting's five numbers, and that the tables in the other device kinds compile with the new trailing member.

Tests should pin down several cases. addManualDiscoveryIP without "Enabled" answers invalid argument and never calls the handler. enableAutoDiscovery with "enabled", "2" or a missing "Value" is refused, while "true", "no", "0" and "1" pass. PortNumber 0 or 65536 is refused, but an empty or absent port reaches the handler. TypeOfAlert 3 and UseSSL "true" are refused. A command whose handler is not installed still answers Unavailable even with bad parameters.